Building the keyword list for each topic is slow on large help files with many keyword entries. It is a hot per-topic path, so it should run faster. The joined text must stay exactly the same, including keywords cut short by the end of the file.

For each entry in the topic's range, `KeywordsForTopic` copies a `ByteReader` over the whole file, seeks to `keyword_position` and reads a C string with `cstring()`. That is a reader copy, a seek and a checked string read per keyword. It is probably per-byte work with a temporary string, all just to append text that already sits in `hf.bytes`. Other per-record paths are getting the same kind of tightening. I could keep the reader and only avoid the copy, but a plain `std::string_view` over `hf.bytes` is simpler. Appending the view's prefix up to the first NUL copies straight into `joined`.

The edge cases have to match what the reader did. A keyword that runs to the end of the file without a NUL must end there: `find('\0')` returns npos and `substr(0, npos)` takes the rest. A position at or past the end is clamped with `std::min<size_t>` so it yields an empty keyword and not an exception. I should still confirm that is what `seek` did before. The `;` joining stays the same, and so does returning nullopt when there is no table. A test should cover an unterminated last keyword, a position beyond the file, and several keywords joined in table order.